The button test fixtures duplicate the same logic for writing page and popup records and then driving the dialog system's incremental load over a stream. Consolidate it so each fixture reuses one shared implementation, and tests stay consistent and easier to maintain.

This fixture's load method writes a count of pages followed by each page record, then a count of popups followed by each popup record. It copies the written bytes from the start offset onward into a new CInStream held in m_stream, calls BeginLoad, and pumps LoadNext for up to 10000 calls. Once LoadNext reports completion it returns whether a current page exists; if the limit is reached it returns false. Other button test fixtures probably repeat this block word for word, so any fix to it would have to be made in several places.

I'll split it into two helpers in a buttontest namespace: one writes the pages and popups, the other builds the stream, keeps it alive through the m_stream reference, and runs the load loop. Keeping them separate lets fixtures that write extra records in between still share the code. The helpers must keep the uint16 counts, the size plus one buffer, the call limit and the same return value, and existing tests should pass unchanged.